The General Settings page has no way to make Corvalis the desktop's program for magnet links and torrent files. Users want one switch there that turns this on or off. If the desktop refuses the change, the switch should show what the desktop actually has and explain why.

The view interface behind the General Settings page covers the version, the last check, the update mode and the silent start. Its signals class has only updateActionTriggered. The presenter therefore cannot show or change whether the desktop hands torrents to Corvalis. I plan to add a signal that carries the user's on/off choice. I also plan a setter that takes the desktop's actual state together with a problem string, which is empty on success. A separate busy setter lets the choice wait while the desktop applies the change. I keep state and problem in one call so the two cannot drift apart.

The form must emit the signal only on the user's clicks, not when the presenter sets the box. It should connect clicked, not toggled. The problem text should be plain text, since a tool's message may contain markup. The form, its header and the presenter all need the new members. The test should check the following. Setting the state emits nothing. A click emits the new value. Busy disables the box. A refused change keeps the desktop's state and shows the reason verbatim. An empty problem hides it again.